When the designer prints a long range of cards, laying out the report takes a while and the user sees nothing happening and cannot stop it. The print should show a progress gauge while the cards are laid out and let the user stop it. A stopped print should produce no preview rather than a partial one.

Right now FreeLayoutPrinter::print(request) fetches the cards and goes through print(request, cards) and the layout paths. Those reach Imprimir_cart, which just calls r->prepare(cards) on the chosen report and returns a PreparedReport. report::Report already has a prepare overload that takes a PrepareProgress and returns an optional that is empty when stopped. What is missing is a way to route the caller's progress down to the prepare call without threading a new parameter through every intermediate function. I'll add a print(request, progress) overload that keeps a pointer to the progress in a member, m_progress, for the duration of the call. Imprimir_cart then uses the progress-aware prepare when the pointer is set and records m_stopped when the result is empty. A qScopeGuard clears the pointer on every exit, so the plain print calls made later never see a stale gauge.

The overload resets m_stopped first, then maps a stop to std::nullopt. The header needs <optional> and the two members. The dialog that shows the gauge is wired up in the handler. A test should run a long range, check that a modal gauge with labels appears, and check that clicking PARAR yields no preview.